The question "did this picture come from a file?" is answered twice, in two places. One helper decides whether Save and IsModified apply, and a second, separately written helper gates Export and Correct All in the menu. If one is changed and not the other, these commands stop agreeing. The wanted outcome is one shared, declared definition that every caller uses.

Right now this file has a local helper, HasText, that takes a StringVariable and checks for a non-null pointer with a non-empty first character. Save uses it on shell.Path to refuse saving when nothing is loaded, and IsModified uses it before comparing Screen against Saved. The menu code has its own HasPicture(shell), which runs the same test on shell.Path to enable the operation items other than Undo and Redo. The two helpers are copies under different names. Nothing ties them together, so a later change to what counts as "loaded" could make Save and the menu disagree.

I will declare HasFile(const ShellState&) in the shared header next to IsModified. Its comment will say that the picture came from a file, so Save, Export and Correct All have something to work on. I will define it beside IsModified and replace both HasText and HasPicture with it. I am taking the shell rather than a string because the question is about the shell's state, not about any text. A test should pin down that a null Path and an empty Path both give false, that a non-empty Path gives true, and that Save returns false before anything is loaded.